On an empty sample, zooming out with Ctrl and the wheel leaves the view however long the zoom made it. If the user then records with Auto-scroll off, the ruler and grid are measured across that huge view, and the window's memory balloons. An empty sample's view should stay at the start and stay a few seconds long at most.

Right now clamp_view(AppState&) forwards to the three-argument clamp_view with the document's length, and the header says the view is left alone while the document is empty. Its callers guard it to match: follow only clamps when length > 0, and the scroller only when has_audio. Zooming can therefore push view_len up to 1e300 or infinity, and view_start can drift below zero. Everything drawn along the view then has to cover that span. I'd rather bound the view itself than make each drawer defend against it. With length 0, I pin view_start to 0 and keep view_len between 16 samples and five seconds at the document's rate. The five seconds becomes a header constant. A rate of 0 must still give 16, and NaN must fail the `>= 16` test and fall to 16.

The guards in follow and draw_scroller go, so empty documents get clamped there too. A unit test loads empty documents at 44,100 and 48,000 with wild lengths, NaN and rate 0. It also checks that 200 zoom-outs stop at 220,500. A window test records after a deep zoom and keeps memory under a bound.